Resource functions that take file names resolve them incorrectly. Reading an image file should find an existing file in the game's folder even if the given name does not match the stored file exactly. Exporting a data file should land where new files belong in that folder. Both should keep accepting backslash separators.

Right now `file_argument` and `datafile_export` both go through `game_file_path`, which converts a name into a path relative to the game's folder. It makes no distinction between reading and writing. For a read, the file already exists, so the name should resolve to that existing file even where the name as written differs from the file on disk. For an export, the file may not exist yet, so nothing can be looked up. The name has to become a plain path in the game folder where a new file can be created.

I am splitting the two uses. Reads will call `find_in_game_folder` and the export will call `creation_path_in_game_folder`. I'll keep the backslash handling the existing comment promises, and I still need to check that both helpers provide it. Other callers of `game_file_path` probably need the same split and should be checked.

Tests should cover two cases. Loading a picture whose name differs from the file on disk only in how it is written should still find that file. Exporting to a file that does not exist yet should create it inside the game folder.